The platform root holds the bus service's socket, lock and state files, the device's keys and the driver store, but nothing checks who owns the folders there. A folder that another user owns or may write is used as is. A lock file may be opened through a symbolic link, and copied files take the source's mode. When HOME is unset, the root quietly lands under the current folder. The root and its folders should be refused unless they belong to the user and only the user may write them. A refusal should name the folder and how to fix it. Opening and copying files there should keep them the user's own from the start.

Today `PlatformRoot` builds `$HOME/.local/state/lumarel` when neither `$LUMAREL_ROOT` nor `$XDG_STATE_HOME` is set. With HOME unset or empty, that path probably ends up relative to the current folder, which another user may be able to reach. `CreatePrivateFolders` makes missing folders 0700 but leaves existing ones alone whatever their owner or mode, and it only answers true or false. `WritePrivateFile` already refuses a symbolic link, but `OpenPrivateFile`, used for lock files, makes no such promise. Copies into the root, probably made with a plain filesystem copy, take the source's mode until someone narrows it.

The fix is to judge rather than repair. I add `PrivateFolderProblem`, which walks from the platform root down to `dir` and checks each existing folder. A folder another user owns is refused with a suggested `chown -R`. A folder with group or other write bits, including a sticky 01777, is refused with `chmod go-w`. Folder names are quoted as shell words so the suggested commands can be pasted. A 0755 root is accepted, since it is the user's own choice to let others read it, and that is why I don't narrow folders. I also don't widen or chown anything: doing it silently would hide the problem. Folders outside the platform root are not judged; they are the caller's business. For HOME I fall back to the password database via `getpwuid_r`, retrying when the buffer is too small. If nothing names a folder, the result is empty, never the current folder.

`CreatePrivateFolders` gains an optional `problem` out-parameter whose default keeps existing callers compiling. It fails with errno EACCES and reports the text on standard error once per process, so whichever program meets the folder tells the user. Callers that can show the text better should pass `problem`; they still need a look. `OpenPrivateFile` stops following a link in the file's place and fails with ELOOP. The new `CopyToPrivateFile` creates its target 0600 from the first byte, and copy sites into the driver store or key folders should probably move to it.

The tests should cover each case with the umask at 0. A fresh folder under a 0700 root and a 0755 root with a 0755 folder are accepted. A 0777 root, a 0770 root, a sticky 01777 folder, and a folder owned by uid 65534 (only when running as root) are refused. Each refusal checks errno EACCES and that the text starts with the folder's name and carries the mend command. A folder in /tmp outside the root is made. Opening a lock file through a symbolic link fails with ELOOP.